Building an object with sound writing turned on can wipe out every sound the object already has. The existing sounds are cleared before the sound pass has shown that it can produce new ones. If that pass then fails, the object ends up with no sounds at all. Nothing is written to replace them, and the old ones are not restored.

Old sounds should only be replaced once the new sounds can actually be written. A build that fails partway must never leave an object worse off than before it started.

Right now the `fWriteSounds` row in `kPasses` has `RemoveOldSounds` in its hook slot. That slot probably runs before the pass body. The hook calls `RemoveAllSounds`, which loops while `CountResources(kSoundType)` is at least 1. Each time round it fetches the resource at index 1 and removes it. If the fetch returns null or `RemoveResource` fails, it warns "could not remove all sounds" and stops. Only after that does `WriteSounds(run.file, *run.args.fContext)` run. Any failure inside `WriteSounds` therefore comes after the `FWAV` resources are already gone, so the object is left with no sounds.

I don't want a cleverer pre-step, such as stashing copies of the old sounds and putting them back on failure. That is more machinery than the problem needs. Instead I'll drop the hook from the row, leave it as `nullptr`, and add a short comment saying why. The clearing then happens inside the sound-writing code, at the point where it knows the new sounds are ready. That means the removal loop and the `FWAV` type constant move out of this file, along with `RemoveAllSounds`, `RemoveOldSounds` and `kSoundType`, which become dead here. I still need to check `WriteSounds` and rework it so it removes the old resources only after it has gathered what it will write. It should probably keep the same warning behaviour when removal fails partway.

Edge cases to cover: an object with no sounds at all; a removal that fails after some sounds are already gone; and a run where writing new sounds fails after removal. Those cases should be ordered so the last one cannot happen before the new data is in hand.

Tests should check three things. First, when the sound pass fails, every existing `FWAV` resource is still there. Second, a successful run replaces the old sounds rather than adding to them, with no duplicates left behind. Third, a run with `fWriteSounds` off leaves the sounds untouched.